The traced save tests, the ones that kill or fail a save at each system call, still cover only the plain save. The window now keeps a dated copy of each saved database in the user's data folder. These tests should cover that too. A save killed at any call must leave the day's copy either complete or absent, and the next save must tidy up. A failure while keeping the copy must not fail the save, but must say so. The tests must also stay out of the real user's data folder.

Today `TracedSaveTest` runs the save driver under strace in a child process with only `ASAN_OPTIONS=detect_leaks=0`. After a kill it checks the folder and saves "later" in-process with `SaveDatabaseFile`. It then expects the folder to hold exactly `work.tim` and `work.BAK`. `PrepareFiles` empties only the database folder, and `FolderNames` lists only that folder. The driver now calls `SaveWithDatedBackup`, which also writes the day's copy under the data home. So the traced calls now include the copy's own create, fsync and rename. Nothing here isolates or checks where that copy goes. Left alone, the child would write into whatever `XDG_DATA_HOME` or home it inherits, and copies would pile up from one iteration to the next.

I add a third `TempFolder`, `data`, and a `ScopedDataHome` over it so the in-process save lands there. I pass `XDG_DATA_HOME=` that path to the child explicitly, because I don't want to depend on what the child inherits. The copies' folder is `data/hourbook/backups`, which I keep as `backups`. `PrepareFiles` clears `data` as well as `folder`, so every kill starts with no dated copy. The backups folder may not exist until the first copy, so I turn `FolderNames` into a static `Names(where)` that returns an empty set for a missing folder. `FolderNames` stays as a thin wrapper over it.

In the kill loop, the dated copy named `DatedBackupName(path, Now())` must be absent or hold exactly `saved`. The copy goes through a locked temp file that is flushed and then renamed, so a half copy would be a real bug. After the follow-up save I switch to `SaveWithDatedBackup` and require the backups folder to hold just that one name. That also means any temp file left by a killed copy must have been removed. If the copy existed, it must still hold `saved`, since the day's copy is kept and not overwritten. Otherwise it must hold the "later" archive. One edge: `Now()` is called more than once per iteration, so a run that crosses local midnight could compute two different names. I accept that; it is rare.

For injected failures, the FailedCall table gains a `DatedBackupFails` case. It fails the third `rename` with `ENOSPC`. The save's own two renames come first, and the third belongs to the copy. The expected exit code is 0, because the database itself was saved. The file states are "new" and "old", as after a normal save. The message names both the path and the backups folder, so I extend the placeholders with "%b" for `backups`. The expansion loop substitutes it the same way it does "%s". I also update the comment on `messages`.

The other failed-call cases stay as they are. Their calls come before the copy, and some of them fail the save with exit code 1. The driver's header comment and include also move to the dated-backup save; that is in hand elsewhere. The checks that `pathStates` and `backupStates` reach both values are unchanged. They still hold because the copy's calls come after the two renames, so the loop just covers more calls.

The tests pin three things. At every kill point the day's copy is complete or missing. The next save leaves exactly one dated copy, and keeps an existing one as it was. A failed copy rename reports the disk-full message with the backups folder, leaves the database saved, and exits successfully.